When a table is printed to PDF, any cell too long for its column is cut short and ends in an ellipsis. The rest of the text is simply lost. A long file name, for instance, cannot be read back from the printed sheet. That makes the PDF worse than the data it was made from. Instead, a long cell should carry on over further lines within its own row, with every character kept. The cells beside it should stay whole and aligned, and page breaks, the "Page N of M" numbering and the footer should still come out right.

Today every row in `TablePages` is exactly `m_line` tall. `drawText` passes each cell through `oneLine`, then elides it with `elidedText(..., Qt::ElideRight, box.width())` and draws it with `Qt::TextSingleLine`. Pagination follows from that fixed height: each page takes `room / m_line` rows, and the footer gets a page of its own only when the last page is full. The ellipsis is therefore the whole design, and the cause of the loss is plain: text wider than its column is discarded on purpose.

I want cells to wrap within their column. Long words matter too: a 300-character name has no spaces, so word-boundary wrapping alone would overflow. I need `QTextOption::WrapAtWordBoundaryOrAnywhere`, and the simplest place to apply that option is `QPainter::drawText` and `QPainter::boundingRect`, which both take a `QTextOption`. As far as I can tell, the flag-based `QFontMetricsF::boundingRect` offers word wrap but no break-anywhere, so I would rather measure and draw with the same painter and the same option, so the two cannot disagree. That means the painter must be begun before the pages are laid out. The order in `pdf()` flips: begin the painter, then build `TablePages` with it, then draw. The class can hold the painter in place of the bare device pointer, and `measureColumns` can take the writer directly. I keep column widths as they are: `fairWidths` still shares the room by the widest single-line advance. Wrapping only changes what happens once a cell exceeds its share. Shrinking the font or widening one column would just move the problem to other cells.

A row's height becomes its tallest wrapped cell. I compute that as the bounding height plus the leading that `m_line` adds over the font height, and never less than `m_line`, so an ordinary row looks exactly as before. When drawing, I inset by half that leading so the first line of each cell sits where the single-line text used to. Because of that, a wrapped cell's first line still shares a text line with its neighbours. Right alignment for `figures` columns carries over through the option's alignment.

Pagination then has to sum real heights instead of dividing. I fill each page row by row while the next row's height fits in what is left below the header (itself now measured) and above the page number. The footer goes on the last page if its measured height fits in the remaining room, otherwise on a further page. If a page takes no rows while rows remain, one row is taller than a whole page. I clear `m_rowsOnPage` so `fits()` is false and `pdf()` returns nothing, as it already does for a sheet too small.

The title and page number are not table cells, so they keep single-line drawing, now set directly on the painter. The old `drawText` helper has no remaining caller and can go. `drawRow` should return the height it used so `draw` can advance `y` by it. `oneLine` stays on every cell, so an embedded line break still keeps its row's first line intact instead of wrapping there.

The test should keep the row with "two\nlines.pdf" on one line and check that the 300-'x' row still shows station, name, amount and "late" on a single text line. It should also check that no ellipsis appears and that the extracted text holds all 300 x's. The existing alignment checks between the totals and the figures column should keep passing.